Each clsPROFIBUSProfil3Units instance builds and holds a full copy of every profile unit row, plus its own text-to-code index. With many elements alive at once this repeats the same table over and over. Units also have no way to show their texts in the user's language. I want instances to share the profile table and a language's texts, at no extra cost per instance. Changes made through one instance must still stay with that instance, and instances that take the same language must show the same texts.

Today the constructor walks kProfileUnits and registers every row into its own std::array m_Units. Lookups by text go through a lazily rebuilt mutable unordered_map. So each instance owns a complete copy, and nothing lets a language's texts replace the default ones. The fix I'm going with is copy-on-write. A static, immutable initial Table holds the rows and a text index whose codes are kept lowest first. Each instance points at it through m_Shared and keeps a small map m_Own for the rows it changes. Reads go through RowAt, which checks m_Own first. Writes through SetUnitInformation or the text and help-key setters copy the row into m_Own via OwnRow. Cloning the whole table per instance would throw away the saving, so I'm not doing that.

For languages, SetLanguageTexts takes a shared_ptr that stands for the language and a TextOf callback. A registry maps each language (held weakly) to a weakly held table. That table is the initial one with translated texts, so instances in the same language share it, and it goes away once nobody uses it. The registry needs a mutex, and expired entries get pruned. There is a subtle case: a row the instance owns must also take the language's text when one exists. If no text exists, the row keeps its own. Lookups by text have to look at the shared index and the own rows together, and still return the lowest registered code.

The test should pin down isolation. A constant unit 903 registered on one instance is empty on another. A text set on 1322 does not leak, and "kg/s" still resolves to 1322 elsewhere. After setting German, 1001 and 903 translate, 1322 keeps "Kilogramm/s", lookup by "Grad C" works, and the other instance still shows "°C". Once that other instance takes the same language, it gets "Grad C", yet 903 stays empty and "Kilogramm/s" resolves to 0 there.